When the Base page shows a gain that sits between whole percents, such as 6543, writing the profile back rounds it down to 6500, even for a change that only touched the steering range. The wheel base then receives gain values nobody chose. A gain whose slider was not moved should be written back exactly as it was received.

Today the page converts a gain to a whole-percent slider position on the way in and multiplies by 100 on the way out. Anything below a whole percent is lost on every write, even when the user never touches that slider. The dravoctl range test pins this loss down: it stores totalForceGain 6543, sets only the range, and expects 6500 in the written record. The page is moving to keep each slider's received hundredths and to return them while the slider still sits on that percentage. So this test should now expect the stored record unchanged except for steeringAngle 540.

I drop the totalForceGain override from the expected record and rewrite the comment to say the value goes back as it came. The damperFilter and the bit-exact qFactor checks stay as they are. The matching expectations in the page and base-settings tests change along with this one. For example, a springGain of 99 now stays 99 instead of becoming 0. An out-of-range gain still gets clamped to the slider's end.